File errors and the options dialog's joker list come out as finished Japanese text. The message is built as soon as the error happens: a Japanese errno table, with prefixes such as "old file unreadable" glued onto the reason. The joker list is given as strings like "15点". Tests can only compare that text, and the wording cannot change without breaking them. Errors should carry what went wrong as data, and the joker list should be plain point values.

At the moment `OptionsEdit::JokerItems()` returns strings like "1点" through "20点". `FileError::reason` is a string. `ReasonForErrno` builds it from a Japanese table with strerror added in brackets. When an old Option.txt or Gamer.txt can't be read, `Save` puts `kOldFileUnreadable` in front of the reason. So the dialog tests here check exact Japanese text, which ties them to the wording. I'll make the reason a variant of kinds (system refusal with its errno, line break in name, flawed kept game, and so on). The "nothing was saved" case becomes a `nothingSaved` flag on `FileError` rather than a prefix on the reason. Text is then produced only when asked for, by `Message()` and the `ReasonInEnglish` it calls. I'll also make the joker list return ints, `JokerPoints()`, and leave the "点" label to whoever shows the list.

In this test file, the joker test checks 20 entries, with 1 first, 15 at index 14, and 20 last. The old-settings test checks that the reason is `SystemRefusal{EACCES}`, that `nothingSaved` is true, and that both files keep their old contents. Every caller of `JokerItems` and of `ReasonForErrno` needs a look. The storage tests that compared errno text must compare the variant instead, and the test of the Japanese errno table goes away with the table. Other places that read `reason` as a string probably need to call `Message()` instead.